The regression test for editing a very large note in a result's editor builds a note of about two megabytes, and its comment blames the crash on coordinates the renderer cannot hold. I want the test to use the smallest note that is known to crash, so it runs faster, and the comment to describe the crash as observed.

MegabyteNoteIsEditedWhole fills the first result's notes with "a note in words " repeated 1 << 17 times. That string is 16 characters long, so the note is about two megabytes. The comment says the editor crashed because the line ran past what the renderer's coordinates hold. What I actually know is narrower. A note of one and a half megabytes crashed after the editor spent minutes measuring its whole-text selection glyph by glyph. One megabyte did not crash. The coordinate explanation is probably an assumption I should not keep stating as fact.

I will change the repeat count to 3 << 15, which gives one and a half megabytes, the smallest size known to reproduce the crash. A two-megabyte note adds more per-glyph measuring work when the fix is missing, and it does not make the test catch anything more. I will also rewrite the comment to name that size and the observed behaviour, and to record that one megabyte survived, so nobody later shrinks the note below the point where it still exercises the crash. The timeout and the rest of the test stay as they are.